The test file has formatting that does not match the project's formatter output. In the version-string parse test table, two ParseCase entries share one line, and the result runs past the column limit. In the date-time encode test, the rows of invalid dates in the initializer list sit one column left of the opening brace they belong to. A formatter check over this file would flag it. The wanted result is a file that the formatter leaves unchanged, with no change to what the tests check.

The parse test table packs entries two per line. That is fine where a pair fits within the line limit. The pair holding "ZVOM- 3. 2" and "ZVOM-+3.-2" carries longer expected-remainder strings, and it runs past the column the formatter allows, so the formatter wants those two cases on separate lines. Other pairs, such as "ZVOM-3.2   " with "ZVOM-3" and "unknown" with "WIFI-3.4-rc", fit, so they stay as they are. In EncodeRoundTripsAndRefusesInvalidDates, the rows of bad dates after the first sit one space short of the first element's column inside the initializer_list braces. The formatter aligns continuation elements under the first one, so each row needs one more space.

I only move whitespace, because the aim is to match what the formatter would output, not to restyle the tests. I could rewrite the whole table as one case per line for consistency. That would go beyond what the formatter asks for, and the next formatting run would repack it anyway. Running the formatter over the file and keeping its output is the simplest choice, and it stops the format check from failing.

No values change. The cases "ZVOM- 3. 2" → 302 and "ZVOM-+3.-2" → 298, and the eight invalid dates (Feb 31, Feb 29 in 2023, year 0, year 10000, month 13, hour 24, minute 60, second 60), stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that the formatter makes no further changes to this file. Other files may need the same formatting pass, which is still worth a look.